The source is formatted inconsistently. Some short functions, `if` bodies and `case` labels sit on one line and others do not. Access specifiers are flush left in some classes. Long signatures and calls wrap in different ways from file to file. Includes are grouped differently in different test files. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the whole codebase, including the log printout, find commands, log window, printer stubs and tests, brought to one house style that the project's formatter produces. Behaviour must not change.

The printout code works, but its layout depends on who last touched it. `IsLeap` is a one-line function body. `ColumnWidth` packs several `case` labels and their `return` onto one line. `RowLine`, `BuildListing` and `PrintLog` each have a single-line `if (...) continue;` or `if (...) return;`. The `BuildListing` signature is aligned under the opening parenthesis. The other files show the same mix: single-line printer stub bodies, `public:` flush left in `TBusy` and `TWindowGrid`, and guard clauses like `if (BlockProc != 0) return;` repeated across the window handlers. None of this is a bug. It is the cause of the review noise.

Fixing it by hand, file by file, would just move the inconsistency around. So I will run the formatter over everything at once with one configuration. From what I want the output to look like, that configuration needs these rules. Short functions, short `if` statements and short case labels are not allowed on one line. Access modifiers are indented two spaces inside the class. The column limit is the current one, roughly 100. A parameter list that does not fit breaks after the opening parenthesis, rather than aligning under it. The alternative is to leave the existing style alone and format only new code. I prefer not to: mixed style would keep polluting future diffs, and a single sweep is easy to review if it contains nothing else.

The main risk is that a formatting pass hides a behaviour change, so I will make sure it contains only whitespace and include order. In `ColumnWidth`, each group of `case` labels must still fall through to the same `return`. Every guard clause that becomes two lines must keep its single-statement body with no braces added or lost. The `digits` computation in `BuildListing` and `AskDaysToShow` only rewraps. Trailing comment alignment in the log window test shifts by a space, which is harmless.

Include sorting needs a closer look. In the printout test, the project header `logwindow/TLogPrintout.h` currently comes first, followed by `<QApplication>`. After sorting it moves into the quoted-include block, and `<QApplication>` joins the other angle-bracket includes. That means the test no longer checks that the header compiles on its own. I accept that for now, but it is worth confirming that some other translation unit still includes the header first. Reordering could also expose a missing include that was previously satisfied by accident, so the whole project has to build cleanly after the sweep, not just the printout file.

The sweep touches more than this file. That includes the find commands, the log window and its grid adapter, the printer stubs, and the log window and printout tests, where `ASSERT_EQ` is rewrapped and the `Heading` initializer list reflows. The formatter configuration itself needs to be committed alongside, so later edits reproduce the same layout.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That includes the printout test, which compares exact heading lines and column padding, so it will catch any accidental edit to `ColumnWidth` or `RowLine`. As a guard against drift, running the formatter in check mode should report no differences on a clean tree.